The dialog helper's comments still describe the main window by its old class name "TRirovUzodAdiruvForm" and say it is found by class name. Now that the window is a plain MainWindow, the comments should say who owns the Yes/No question and the dialogs, and what happens when no window exists.

The main window class has become MainWindow, and its object name in the tests changes from "TRirovUzodAdiruvForm" to "MainWindow". The dialog helper's header still has a comment on askYesNo naming the old class as owner, and a comment on the static mainWindow() saying the window is found by its class name because the Yes/No question needs it. Both comments now point readers at a name that no longer exists. I only touch the header's comments: askYesNo is owned by the main window when there is one, and mainWindow() returns the program's MainWindow, which owns the Yes/No question and the dialogs, or nullptr when there is none. Mentioning nullptr matters because dialogs can probably come up before the window exists or after it is gone.

The lookup in the source file still needs a look. If it matches on the class name or the object name "TRirovUzodAdiruvForm", it no longer finds anything after the rename, and the dialogs quietly lose their owner. Matching on MainWindow, perhaps through qobject_cast now that the class has Q_OBJECT, avoids tying the lookup to a string. A test should check that mainWindow() returns the live window when one exists and nullptr when none does.